When items are moved to a table that has no open header, the new header is opened with no waiter, so that table's sale books nobody, even though the moved items carry their waiter. The opened table should belong to the waiter of the table the items came from, so that the sale and its commission go to him.

Today AbreMesaDestino inserts into cabmesa only mesa, cliente 1, taxa and couver 'N', hora and data, and nothing for vendedor. The moved items keep their waiter, but the header that decides who the sale books does not, so closing the target table credits nobody. The fix is to copy the waiter from the source table. I pass the source name in as a new parameter, and the caller in TFormMudMes::Edit2Exit hands over MesaOrigem. I take the waiter with a subselect inside the same insert, not a separate read beforehand, so the statement stays one step and the existing SqlError path (another terminal opening the table at the same moment) is untouched.

The subselect takes the first source header by id whose vendedor is not 0. This skips headers with no real waiter. If none qualifies, the value is null, which probably matches the old behaviour. The header comment in the declaration needs updating to say the target opens under the source's waiter. The existing move test should also check VENDEDOR on the new BALCAO 2 header, expecting 7, the waiter of the source items, next to the other columns.